The OSD's shared state is a mutable global anyone can reach. It lives in the flat avq namespace beside everything else, so tests and the simulator reset it piecemeal. We want it in the firmware namespace, reached through one accessor, so its ownership is clear and the state can be reset as a whole.

Today the OSD header declares `extern OsdSharedState osdShared` inside `namespace avq`. The source file defines it at namespace scope, and `resetOsd` memsets it and sets `hideLinkStats = 1`. Any translation unit can take the object's address or write to it directly. Its lifetime is tied to a plain global, so the code that owns resetting it is not obvious. I'm moving the declarations into `avq::fw`. Alongside that, other firmware headers move (display_port to base, gps and beeper to flight), and tests switch to a single `resetFirmwareState`.

I'll make the object an anonymous-namespace `shared` and expose `OsdSharedState& osdShared()` that returns it. A reference keeps field-access call sites a one-token change. A const getter plus setters would touch every writer for no gain. `resetOsd` must keep zeroing the struct and restoring `hideLinkStats = 1`. A test should check that reset value and that `osdShared()` returns the same object each time. Every other user of `osdShared.` needs updating to the call form and the new namespace.